Writing a file whose contents would not change still replaces it, so its modification time moves. Build tools and watchers then treat it as changed and do needless work. That happens when the write command saves text identical to what is on disk, and when a copy lands on a target that already holds the same bytes. In both cases the existing file should stay untouched, with its original time. Writes that do change the contents should still replace the file only with a complete new version.

Today write_file_atomic writes the bytes into an OutputFile's temporary and then always calls out.commit(), which renames it over the target whether or not anything differs. OutputFile already offers commit_if_changed(replaced), and the page-writing paths use it when only_if_changed is set. So the comparison logic exists. What is missing is a way for the general file helpers to reach it. I'd rather not add a boolean to write_file_atomic's public signature, because it already has a defaulted failed_writing pointer and another flag would read poorly at call sites. Instead I'll move the body into a write_through_temporary helper in an anonymous namespace that takes keep_same. write_file_atomic keeps its behaviour by calling it with false. A new write_file_if_changed calls it with true and passes nullptr for failed_writing. The error reporting stays the same: EIO applies if out.error() is zero.

The other callers also change. The write command uses write_file_if_changed. copy_whole switches to commit_if_changed. The page commits drop the only_if_changed branch and always compare, so the only_if_changed fields probably need a look for whether anything still reads them. Tests should cover three cases. Identical bytes must keep the mtime. Different bytes must replace the file. A missing target must still get created.